Working out which settings changed since load currently rebuilds a whole document of each file as it was read, for both the user and the game INI. This happens on every save plan and on every check for unsaved edits. With large INI files that is slow and uses a lot of memory. The reported changed names should stay the same, only cheaper to get.

Right now `planSave` and `hasEditsSinceLoad` call `changedSettingNames(columnsAsRead(doc), doc)`. `columnsAsRead` probably builds the keys and values of every line as the file held them, even though the comparison only needs one line at a time. The document already keeps its `source` and line `spans`, so I can re-read line `i` straight from those bytes. I give `changedSettingNames` only the document and, for each line up to `min(spans.count(), lineCount())`, decode that line and compare it with the current key and value. For this I pull the per-line logic out of `classifyLines` into a `classifyLine` that returns views, and add `lineAsRead`, which returns a view into `source` when the bytes are not UTF-16LE and all below 0x80. Otherwise it decodes into a reused scratch string.

The `carryOnto` paths still need the full columns, so they keep calling `columnsAsRead`. Edge cases: a Verbatim line classifies with an empty key. A line whose current key is empty falls back to the key as read. Each name is reported once. The `named` set takes a transparent comparator so lookups by string view work. Tests should pin down that the names, and their file order, match the old output for ASCII, non-ASCII and UTF-16LE files. They should also check that edited headers and Verbatim lines are handled.